Today lumarc quietly ignores any stray command-line argument left after the toolkit has taken its own, so a typo passes unnoticed. It also exits with code 0 when it refuses to start because the database is in use. Both cases should fail visibly: a wrong argument should be refused with a non-zero exit code, and a database in use should give exit code 1.

Right now main answers --help or --version, prepares the web engine and builds the QApplication. Then it treats every outcome of shell::runStartup other than OpenedMainWindow as a clean exit with 0. Startup is gaining a database writer lock that reports DatabaseInUse, and a caller or script ought to see that as a failure, so it returns 1. Other outcomes, such as the user declining an update or another copy already running, probably still count as a normal end and keep 0. A switch that lists each outcome states this more clearly than the single inequality test.

For arguments, I call platform::refuseLeftoverArguments with "lumarc" only after QApplication exists. Before that point, Qt's own options would be refused wrongly. The helper writes the message to stderr and returns 2. Tests should pin down that an unknown option and a bare word both give 2 and that --webEngineArgs switches are let through.